The VKP reader now understands the whole patch language: hexadecimal, 0x, 0n and 0i numbers with signs and leading zeros, quoted strings and characters with escapes and Windows-1251 text, all five pragma options, and block comments. The fuzz seed corpus has not caught up. Its hand-written reader seed still uses an unknown pragma name, which the reader no longer accepts as something to ignore. Most item forms have no seed at all. The fuzzer for checking a patch against an image also needs starting inputs, including records that overlap and text the builder writes. Without good seeds, fuzzing rarely reaches these paths.

This program writes starting inputs for the fuzzers into a directory. For the VKP reader there is one hand-written seed. It is a leading byte of 0, then the small image, then text that mixes line ending styles and comment kinds, toggles old_equal_ff, moves the offset up and down, and ends with "#pragma enable other_name" before a last record. The reader tests no longer say that other pragma names are ignored. They swap the unknown option for "undo" and treat "#PRAGMA" as a comment, so I take it an unknown name is now refused. That would make the existing seed stop at an error before its last record. I change that name to undo so the whole seed still parses.

The reader now takes many item forms, and a fuzzer mutating one hex-only seed will take a long time to find a well-formed "0i-00001" or a string with "\u0410" in it. I add a list of small texts, one per form. Plain hex with commas and old/new lists; 0x values up to eight bytes; 0n binary; 0i decimal with plus, minus, leading zeros and the largest unsigned 64-bit value; strings and quoted characters with octal, hex, unicode and backslash-newline escapes plus a raw 0xC0 byte; four of the five pragma options switched on or off; and stray or unclosed block comments next to records and offsets. I take the values from the reader's own table of forms, so each one is meant to parse.

Each form also goes to the check fuzzer, whose input reads in order as a kind byte, an image length, the image, then the text. I vary the kind byte with n % 3 so every kind gets seen. Seed numbers start at 3 so they do not clash with the existing reader seeds 0 to 2, and check seeds 1 and 2 stay free for two special cases. The first is a text whose records overlap and repeat addresses, with one record at 0x40 beyond the 32 image bytes it is given. That is where checking logic most likely branches. The second is the text the patch builder writes earlier in this program, paired with a stated length of 64 and all of small. I still need to confirm that small is at least 64 bytes long and that the check fuzzer reads the length as a single byte, as this layout assumes.

For the per-form check seeds I cut the image to the first 32 bytes of small and write 32 as the length, so the stated length and the bytes agree. A mismatch would only make the fuzzer throw the seed away or read it badly. The form strings need std::vector, so I add that include.

There is no test of the seed program as such. What matters is that every reader seed parses without error, with the first failure in the last form being the open block comment if the reader treats that as an error. Running each fuzzer once over its corpus should show the seeds are read and not rejected at the first byte.